Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the main window's page wherever the focus is. Today they work only when the focus sits on a control inside a page. When the exit button, which lies outside the pages, has the focus, the keys do nothing. A page turned this way must still count as the user's own choice, so the page reacts as it would to a click on its tab. The pages also go round at either end.

Right now TPageControl only picks up these keys in event(). There it wraps input events in AsUser, so that a resulting currentChanged counts as the user's and emits userChanged. That works when a focused control on a page passes Ctrl+Tab up to its parent. The window's own controls, the exit button in particular, are not children of the tab widget, so the key never reaches it. Lists may also keep PgUp/PgDn for themselves. I want window-level QShortcut objects owned by the page control with Qt::WindowShortcut context, one for each direction. Each one calls a public StepPage(delta). StepPage runs setCurrentIndex inside AsUser, so userChanged fires just as it does for a click.

StepPage returns early when count() is zero. It wraps with ((index + delta) % count + count) % count so that going back from the first page lands on the last. The backward set has to include Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Key_Backtab. I keep the plain Ctrl+Shift+Tab too. I keep the event() override for keys a page passes on to the tab widget, and I update its comment. The header comment should list the four keys and say they work outside the pages.

A test should press the chords on btn_quit and check the page moves forward, back, and round from the first page to the last. It should also press Ctrl+PgUp/PgDn on lists inside pages. It should check that the turn is treated as the user's, for example that the process page re-reads its list.